The entry topics dialog does not go through Qt's translation system for any of its user-visible text. This covers the window title "Entry Topics", the OK and Cancel buttons, "Select All", "Unselect All" and "Master Topic List...". The other journal dialogs have the same gap: master topics, search, change date and options. Translators cannot extract or localize these strings, so a localized build still shows English here. All of these labels should be translatable, and they should keep their current English text and mnemonics.

Today CEntryTopicsDlg builds its title and every button caption with QStringLiteral. That produces the right English text, but lupdate never sees the strings and no installed translator can replace them at runtime. The fix is to wrap each literal in tr(). The dialog is a QDialog subclass, so the strings land in the CEntryTopicsDlg context. The ampersand mnemonics (&OK, &Cancel, Select &All, &Unselect All) stay inside the source strings so translators can choose their own accelerators. The objectName stays QStringLiteral on purpose: it is an identifier, not UI text.

I'm choosing tr() at each call site over routing captions through a shared helper, because that is already the pattern the code uses, as in m_time's accessible name in the change-date dialog. The same conversion goes into the sibling dialogs so the whole set is consistent. The search dialog's "no entries found" text has a wrinkle: it comes from the constant SearchRules::kNoEntriesFound, which is not a tr() call inside a QObject. That one needs QCoreApplication::translate with a "SearchRules" context. I still need to check whether the constant is marked for extraction where it is defined, probably with QT_TRANSLATE_NOOP; otherwise lupdate will miss it. Some lines get rewrapped where the shorter tr() calls fit more on a line, but the connections and lambdas behave exactly as before.

Behaviour without a translator loaded has to stay identical. A test should check that the dialog's windowTitle is still "Entry Topics" and that the buttons found through their control IDs still carry the same captions. Ideally a second test installs a stub QTranslator for the CEntryTopicsDlg context and confirms the captions change.